After the data-set wait screen runs its work, which rebuilds the planets and replaces the document, the memory those freed objects leave behind stays resident in the process. The same thing happens after loading. That memory should go back to the system once the work is done, so resident size doesn't stay inflated for the rest of the run.

In CDataSetWaitScreen::Render, the frame whose m_Frames.NextFrame() returns CWaitingFrames::Phase::kWorkNow calls RunWork(), and nothing follows it. That work frees the old planets and the document it replaces, which can be tens of megabytes in one go. glibc keeps freed heap memory resident rather than returning it. Setting M_MXFAST to 0 in the allocator settings makes small blocks merge as they are freed, but the merged space still isn't handed back. So right after RunWork, in the same branch, I trim the heap with the platform helper, which is a malloc_trim(0). In Render, trimming only happens on that work frame, never on every frame, because a trim costs real time.

The load state gets the same call after BuildMainScene, before it requests the change to the play state. The two bench programs now call ChooseAllocatorSettings first, so the rebuilds they time use the same allocator settings as the program. A test should check that resident memory falls back after a data-set switch.